When the utility exits, a service that was already stopped before it ran, or that an earlier run was killed before restarting, stays stopped. Shops rely on printing working once the utility is gone, so every way out should leave all five spooler and maker services running.

Today ExclusiveAccess::StopServices notes which services this run took down. Release then starts only those again, the spooler first, and a service that was stopped beforehand stays stopped. The header for services_as_found takes the same view: a service an administrator stopped stays stopped. The trouble is that a run killed before it could restart its services leaves them stopped. The next run then finds them stopped and leaves them that way, and printing stays broken. So I am dropping the record of how the services were found. Release will start every one of the five that is stopped, walking back from the last entry of the table to the spooler. The unbounded exit path takes that reverse order, spooler last. The bounded crash and console paths still start the spooler first, because their time is short.

The edge case is a console close handler that has already started some services. Release must not start those a second time. The comments on StopServices and Release change to say all this. A test should pin down three things: a service stopped before the run gets started at Release, the start order on normal exit, and that no service started by the close handler gets a second start.